When rows or columns are inserted, removed or moved, the spreadsheet-like selection frame can be painted while the grid is only part-way through the change. It then shows at positions that belong to the old layout or to no layout at all, and leaves stray frame pieces on screen. The frame should stay out of sight for the whole of such an operation, and come back in whatever state it was in before, whether the operation succeeds, is refused for bad bounds or a read-only lock, or is handed to the move feature.

Right now InsertRows, InsertCols, RemoveRows, RemoveCols, MoveRows and MoveCols go straight to their checks and then to the work. Nothing holds the selection frame back. The first four check m_pParam, the data object, the bounds and IsReadOnlyLocked, and return FALSE early when a check fails. The two move functions only check m_pMoveRowsColsImp, m_pParam and the read-only lock before they hand off to the move implementation. Any repaint that happens between the start and end of a structure change can therefore draw the frame with row and column coordinates that are about to shift. That is where the half-drawn frame comes from.

The grid already has LockSelectionFrame, which appears to return the previous lock state. The header now also carries a small scoped holder, CGXSelectionFrameLock. It locks with LockSelectionFrame(TRUE, TRUE) on construction, remembers the old state, and passes that state back on destruction. It also does nothing if the grid pointer is null. I will put one of these as the first statement in each of the six functions. I could instead call LockSelectionFrame by hand before the work and again before every return, but these functions have several return paths: refused bounds, read-only, a missing move implementation, and whatever exits the body and the move implementation have. A hand-written pair would be easy to get wrong on one of them. The scoped object covers every exit, including one added later. I also prefer this to locking inside the move implementation, because that implementation is pluggable and the insert and remove paths would still need their own lock.

I place the lock before the validity checks, not after them. A refused call therefore also takes the lock and gives it back. Because the holder restores the saved value and does not simply unlock, that is harmless. It keeps the code uniform, with no gap before the first check. Restoring the saved value also matters for nesting. A move may well run insert or remove internally, and a caller may already hold the frame locked. In both cases the inner lock must return to "locked", not clear it. I have not checked what the second TRUE argument to LockSelectionFrame does. It probably concerns redrawing or the hidden state, so I want a look at LockSelectionFrame before I rely on it.

Nothing else in this file needs to change. The lock class is already declared next to CGXGridFocusChange. I should check, though, that LockSelectionFrame returns the old state rather than the new one. The holder depends on that to restore correctly.

Tests should pin down a few things. After each of the six operations, the frame's lock state equals what it was before, both when it started unlocked and when it started locked. A refused call, such as nRow of 0, nToRow below nFromRow, a read-only lock or a missing move implementation, leaves that state untouched. A move that calls insert or remove inside it ends with the outer state intact. Where painting can be observed, no frame should be drawn between the start and the end of the operation.